The astable page blanks the same three message lines (Label73, Label69, Label27) in several handlers, and another astable file keeps its own private copy of that routine. I want one shared definition so every handler blanks the same lines in the same order.

Today `onWiperMoved`, the Rb branch of `onPotPicked` and `onHoldToggled` each call `clearMessages` with the literal list Label73, Label69, Label27. Meanwhile the file that handles the capacitor pick has an anonymous-namespace helper doing exactly the same thing. If someone changes one copy, the page's message handling drifts. I'll define the helper once in this file, declare it in the astable header with a comment saying it blanks the frequency design's, the times design's and the hold's lines in that order, and drop the private copy and its `app/messages.h` include from the other file. The Ra branch of `onPotPicked` clears the same three labels but in a different order (Label69, Label27, Label73). It isn't the same call, so I leave it alone rather than silently reorder it.

`recalculateAstable` still runs after the clear in `onWiperMoved`. A test should check that after a wiper move, an Rb pot pick, a hold toggle and a capacitor pick, all three labels are empty.